Actions that wrap other actions, such as ReverseTime, ease, sequence, spawn, speed and repeat, accept an inner action no matter how deeply it is already nested. Chains can grow without bound, and recursive walks over them can overflow the stack. Wrappers should refuse inner actions that nest too deeply, and creation should fail cleanly when one is refused.

Today ReverseTime::initWithAction only asserts that the action is non-null and is not already _other. It then retains the action, releases the old _other and stores the new one. The destructor just releases _other. Nothing limits how deep the wrapped action already nests, so a long chain of reversals is accepted. No holder count is kept either, so a holder's recorded depth can't stay true if something inside it changes later. Action now keeps levels and holders and caps nesting at kMaxNesting, and every wrapper has to go through that bookkeeping or the counts drift.

So ReverseTime should follow the other wrappers. Before initWithDuration, initWithAction checks nestsInner(action) and returns false if it refuses; create then fails through initAutoreleased. It stores through setInner(_other, action) instead of retaining by hand, and the destructor uses dropInner so the holder count goes back down. A test should pin that wrapping past the limit makes create return null, and that an action released from ReverseTime is no longer counted as held.